The game always offers level 5 (the expert) in the options, even when no expert player is available to search for it. Without an expert, only the four rule levels should exist. Choosing level 5 should be refused and the old level kept, so that a game is never set to a level that cannot play.

Right now ApplyOptions accepts any LevelIndex from 0 through 4 and stores it as Level = index + 1. Level 5 is therefore always reachable. The expert is becoming something installed on the game, through an expert_ pointer set by SetExpertPlayer, instead of being linked in directly. Once that happens, a Level of 5 with no expert would name a level nothing can play. AutoPlay and SuggestPlay will both check expert_ too. I would still rather not let the options store such a level at all. I'll compute topLevel from kExpertLevel, the full range when expert_ is set and one fewer when it isn't, so the bound isn't a hard-coded 4. A negative index, meaning no selection, still leaves Level as it was. So does the expert's index when no expert is installed.

A test should apply options with index 4 on a game that has no expert and check that Level does not change. With an expert installed, the same index should give Level equal to kExpertLevel. The options dialog probably also needs to disable the fifth choice, which I still need to look at.